Loading a band from the molecular database accepts bad input without complaint and produces wrong spectra. A probability file that ends early, lists a band twice, lists an impossible band or lacks the wanted band is used anyway. In that last case the value of whatever record came last is taken. Negative probabilities, a negative rotational constant B, and constants whose polynomial overflows single precision are also accepted. Each of these should stop with a message naming the file, the line where there is one, and the problem. A band that comes out non-finite should be refused, and the previously loaded band kept.

Today ReadBandProbabilities is loose in both formats. In the record-per-row format (IntFormat 1) the loop runs while the reader is not at its end. A short file therefore yields fewer rows than the catalogue's NMaxRot asks for, and nothing says so. In the (v', v'', value) format the loop stops at the first matching band. If none matches, the last value read is used for every branch and row. A duplicate after the match is never seen, and a band outside the catalogue's range is never questioned. No probability is checked for sign.

In the row format I want the loop to run exactly over firstRow..lastRow and to fail if the file ends first. The message should give the record count read and the range needed. Records beyond lastRow are still not read, and the comment will say so. In the band format I read the whole file every time. I keep a map from (up, low) to the line where the record starts, so that a repeat can name the first line. Each band is checked against MaxVUpper and MaxVLower. The wanted value is held in an optional, so that "no record" is distinct from a real zero. The line is taken from FieldLine right after reading v', so the error points at the record's start rather than wherever the reader ended up. A small reader helper refuses negative probabilities at their own field line. That helper covers both formats.

ReadConstantsFile has two gaps. The polynomial sum is cast straight to float. The B check only catches exactly 0, so a negative B slips through. For the sum I test !(fabs(sum) <= float max), written that way so that infinities and NaN fail too. For B I test !(B > 0), which rejects zero, negatives and NaN in one condition. The message prints the value through Trim(Str(...)), which is why number_format is included here.

Even with sane-looking inputs, absurd but finite constants or probabilities can overflow while LoadBand builds the term tables and line data. I considered checking each arithmetic step, but that spreads checks through the whole computation. Instead I check the finished LineData, UpperTerm and LowerTerm with AllFinite. AllFinite probably needs to exist for TermTable and Array3; that still needs a look. LoadBand writes into db as it goes, so a late failure would leave a half-built band behind. Validating everything before writing would mean running the computation twice. I take a snapshot of everything LoadBand touches at the start, which is cheap compared with that. The snapshot covers both term tables, LineData, LevelConst, EnergyZero, RotRows and the loaded v', v'' and entry. On failure I restore it and throw. The error names the probability file and both constants files, through ProbabilityFileName and ConstantsFileName.

This sits alongside the companion work: FieldLine on the reader, non-negative level data, and the catalogue checks on lifetime, mass and emission scale. Errors there now use FieldLine as well, so the line reported is where the bad value stands.

Tests should pin down the following. A short row-format file fails with the needed range. A duplicate band fails and names the first line. An out-of-range band fails, and so does a file with no record for the wanted band. A negative probability is reported on its line. A negative B is refused, and so is a polynomial beyond float range. A band whose probabilities overflow is refused, and afterwards db still holds the previously loaded band's values and indices.